The test sources do not share one layout. Lines run well past the width used elsewhere, system and third-party headers come before project headers in separate blocks, and trailing comments such as the one after a closing namespace brace use two spaces before the slashes. Every edit to these files therefore picks up unrelated whitespace noise, and review is harder. I want the Simple MAPI library test, and the other paging and object-model tests, to follow one consistent style that a formatter can enforce. No test's behaviour or outcome should change.

This test file drives the Simple MAPI library through dlopen. It checks exports, logon against profiles, recipient resolution, outbox and SMTP delivery, and the result codes. Today it opens with dlfcn.h and gtest in one block, then chrono and cstdlib in another, and only after those the paging headers. Several statements run very long: the fixture's mail.Add of the Ann Archer entry, the Logon helper's EXPECT_EQ, the dlsym checks on mangled names, the session-bounding while loop, and the message find assertions. The anonymous namespace closes with two spaces before its comment, and in EveryRecipientFailureHasItsCode the trailing comments are padded into a column.

Nothing here is broken. The problem is inconsistency. The sibling tests, including the CMAPI test, the page-delivery test and the object-model test, have the same habits. So I want one rule set applied to all of them at once, not a hand fix to a single file, and a formatter configuration is probably what defines those rules. I still need to look at how the project configures and runs it. The rules are a narrower column limit, a single space before trailing comments, and project headers in one block first, then sorted system and library headers in one block after them. A file that has its own header, such as CMAPI's test, keeps that header at the very top.

I am choosing a reformat over selective manual wrapping because the aim is zero diff on later runs. Manual wrapping would drift again. The breaks should therefore land where the formatter puts them. Long EXPECT_EQ calls move their second argument or streamed message onto a continuation line. The `<< m` after the find assertions goes onto its own line. The profile table in LogsOnToTheDefaultOrANamedProfileOnly goes to one row per line, because the packed rows no longer fit. The failure-table comments shrink to a single space of separation.

I need to watch a few edge cases. The mangled symbol strings passed to dlsym must stay byte-for-byte intact: the wrap may only happen between arguments, never inside the literals, or the "nothing else exported" check would quietly test a different name. Test data strings such as the CRLF message bodies and the X.500 addresses must also stay whole. Moving project headers ahead of dlfcn.h and gtest can expose a header that leaned on an earlier include. For example, SimpleMapi.h or MailFixture.h might need a type they never include themselves. If the build breaks, the fix belongs in that header, not in restoring the old order.

The same treatment has to reach the other test files, so the whole tree agrees. That covers the object-model test's includes and long Subjects signature, the page-delivery test's ScopedLibrary, Scripted, AddDue and At helpers, and CMAPI's IsLoaded and Fake. Other files beyond these probably need the same pass, and I should check the rest of the tree.

No new test is needed, because behaviour stays identical. What must hold is that everything compiles with the reordered includes and every existing test passes unchanged. A second run of the formatter over these files should produce no further changes. That last check is what keeps the layout from drifting back.